The Chromium window code reads DevTools replies and events by trusting the shape of the JSON. If a field is missing or has the wrong type, it either quietly turns into an empty string or zero, or it may trip a JsonCpp type assertion, for example when "bounds" is not an object. The window bounds query is the worst case: a partial reply still produces a rectangle built from zeros. Reading these replies should tolerate malformed input. A bounds reply that lacks any coordinate should count as a failed query, not as a made-up rectangle.

Right now ChromiumWindow reads JSON through JsonCpp's raw accessors. It uses target_info.get("url", "").asString(), created.result()["targetId"].asString(), found.result()["windowId"].asInt64(), event.params.get("sessionId", "").asString(), and a chain of b["left"].asInt() calls in QueryBounds. These calls convert values wherever they can. They also assert or throw when a value cannot be converted: a string in place of a number, or operator[] called on a value that is neither null nor an object. QueryBounds also hides missing fields. If "width" is absent, asInt() returns 0 and the caller gets a rectangle that looks valid but is wrong.

I want all of these reads to go through the checked helpers in platform/chromium/devtools/json_read.h. JsonField gives a field lookup that tolerates non-objects. JsonStringField gives a string, or empty when the field is absent or wrongly typed. JsonInt and JsonInt64 return optionals. I could wrap each call site in isObject or isInt checks inline, but that repeats the same boilerplate everywhere, and the other DevTools call sites probably want the same behaviour. For string fields, returning empty on a mismatch keeps the current logic intact. An empty url fails the marker prefix compare, an empty sessionId fails to match a real session, and an empty targetId leads to WaitForTarget failing and the existing error path. For windowId I keep the old fallback with value_or(0). Whether 0 is a sensible sentinel is worth checking against how window_id_ is used later, but that is not something to change here.

QueryBounds is the one place where behaviour really changes. I read left, top, width and height as optional ints and return std::nullopt if any of them is missing, which matches what the function already does when the reply is not ok. I also replace the hand-written right and bottom sums with Rect::FromOriginSize. That helper should exist and take an origin and a size, but I need to confirm its argument order and types. windowState stays a string comparison against "minimized", so a missing state means the window is not minimized.

Tests should cover several cases. A bounds reply missing any one coordinate must give nullopt. A reply where "bounds" is a non-object, such as a number, must not crash. A well-formed reply must produce the same rectangle as before. IsWindowTarget must return false for a url that is not a string, and a detach event whose sessionId is not a string must be ignored.